Finding which snapshot holds a given tree node is done inline in the CSV export code. Other features that need the same lookup would have to copy it. The lookup should live in one shared place so CSV export and the other callers return the same answer for the same node.

Right now CsvExport::snapshotOf returns null if the data or the node is missing. Otherwise it walks parent() up to the root and then scans data->snapshots() for the one whose heapTree() is that root. The walk is generic and has nothing to do with CSV. I want other code to use it too, probably the code behind eventunit.h, so I'll move it behind a shared snapshotHolding(data, node) helper. CsvExport::snapshotOf keeps its signature and becomes a thin call to that helper, which avoids touching the CSV callers.

The shared helper has to keep the same edge cases. A null data or node returns null. A node whose root matches no snapshot also returns null. A root node gives back its own snapshot. I'll check that eventunit.h declares the helper with const FileData* and const TreeLeafItem* parameters. Tests should cover a deep leaf resolving to its snapshot, the null inputs, and an orphan tree that returns null.